Converting a cube's cells into its Entries is hand-written as the same three lines, a zeroed array plus a copy of the slots past index 0, in several places. These include the merge key, merged openers, solution checksums and resume. One shared, obviously correct conversion is wanted, so every place stays consistent and a future off-by-one can't creep into only some of them.

Today KeyOf, the opener loop in WriteMergedClasses, both SolutionWriter write paths and the resume command each build an Entries the same way. They value-initialise it, then copy cells from begin()+1 through begin()+kEntryCount+1 into e.begin()+1, leaving slot 0 at zero. The results feed OrderKeyOf, SolutionHash and RunClassStream::AddOpener. The checksum comparison in the merge only holds if every one of these sites agrees on the slice bounds. I am adding one helper, EntriesFromCells, that does exactly this, and calling it everywhere. I prefer it over a local lambda in each file because the duplication crosses file boundaries. Returning by value keeps each call site a single expression.

The helper has to keep the same semantics: index 0 left zero, entries 1..kEntryCount copied. Otherwise hashes and order keys shift, and merged checksums stop matching slices written earlier. A test should pin EntriesFromCells against the old manual copy on a sample Cells, including slot 0. It should also check that SolutionHash checksums are unchanged. UnitBefore in the CLI file looks unused now, so I will drop it after confirming nothing else calls it.